The source position and direction kinds are defined more than once. The transport code has its own small set of integer constants, and the results writer keeps a private copy of the "volume" value plus its own electronvolt-to-joule factor. If one copy changes and the others do not, the transport code and the output code will quietly disagree about what kind of source the run uses. I want one shared definition of these kinds, used by transport, output and the tests. The behaviour, messages and printed names ("point", "beam", "volume" and the direction phrases) must stay exactly as they are.

Right now the kinds stored in `Constants::sourcePositionType` and `sourceDirectionType` are compared against `kSourcePoint`, `kSourceBeam`, `kSourceVolume`, `kDirectionFixed`, `kDirectionCone` and `kDirectionIsotropic`. These are plain `constexpr int32_t` values next to `RaiseFatal` in the task header. The output code does not include them. It declares `kSourceVolume = 3` again in its anonymous namespace, together with `kJoulePerEV`. So there are two sources of truth for the same number, and neither is tied to whatever fills the `Constants` record. That duplication is the real problem.

My plan is to give the kinds one home in `core/source.h`, under names that describe the source itself: `kPointSource`, `kPlaneSource` and `kCellSource` for position, and `kParallelBeam`, `kConeBeam` and `kIsotropic` for direction. Every user includes that header, and I delete both local copies. I could simply keep the old names in the task header and have the output file include it. But that would make the output code depend on the task header only to get a few constants. It would also leave the source vocabulary buried beside unrelated step-result helpers. A dedicated header is the cleaner dependency. For the same reason, the output file should take its joule factor from `core/physical_constants.h` rather than keep a private literal. I still need to check that the shared value is the same number.

In this file the work is mostly renaming. `PositionKindName`, `DirectionKindName`, `FixedPointSource`, the entry-tally guard in `HistoryStart`, and the switches in `SourcePosition` and `SourceDirection` all move to the new names. The returned strings stay as they are, so "beam" still names the plane source and "volume" the cell source, and user-visible text does not change. The `default` branches matter here. In `SourcePosition` the default handles the point source and anything unrecognised. In `SourceDirection` the default handles the fixed direction. That only stays correct if the new constants carry the same values as the old ones, 1, 2 and 3 within each group. I need to confirm this in `core/source.h` and against whatever code fills `Constants`. Otherwise a cone could silently fall through to the fixed branch.

I am also switching the include from `geometry/transform.h` to `geometry/frames.h`. `ApplyTransform` and the `Q_source_*` frame handling are probably declared there now. I still need to check that `ApplyTransform`, `ConeDirection` and `BeamOffset` all resolve through the new include set. `SourcePosition` uses `ApplyTransform` with `Q_source_position`. `SourceDirection` uses `ConeDirection` with `Q_source_direction`.

Other code needs attention too. The history-loop tests set `kSourceBeam`, `kDirectionCone` and `kDirectionIsotropic` directly, so they must include the new header and use the new names. The output code's check in `WriteSourceExtent` becomes a comparison with `kCellSource`. I should also search the whole tree for leftover uses of the old names, or of bare 1, 2 and 3 compared against the source type fields. Removing the old constants from the task header turns any missed use into a compile error, which is the outcome I want.

For testing, the existing history-loop tests should pass unchanged apart from the names. That covers a fixed seed reproducing a plane source with a cone, missed isotropic rays being redrawn, and a cone aimed away being fatal. The extra check I want is that the numeric values of the new kinds match the values the input stage writes into `Constants`. I also want a test that the kind-name functions still return "point", "beam" and "volume", so the rename cannot change the report wording.